The layout of the test sources has drifted from the project's formatting rules, and that drift makes review noisy. In this file it shows in three places. Short guard clauses such as the `fs::exists` check and the conditional `WriteFile` calls are spread over two lines. A one-line helper is split across three lines. One `EXPECT_EQ` runs past the column limit. The wanted outcome is a formatting-only pass. It leaves behaviour untouched, so later changes show only real edits.

This file holds gtest fixtures for VtDbSession. The code works, but its layout is inconsistent. `SqlSection` is a single return statement spread over three lines. `Contents` and the test loop that writes company and root settings put each short `if` body on its own line. These bodies are just a return or a single `WriteFile` call. Meanwhile the `CreateGlobalAdoConnection` expectation in the empty-connection-string test is written as one long line, which probably exceeds the configured column limit. The sibling `CreateAdoConnection` expectation right above it already wraps its second argument under the first.

I want the file to match the style the formatter applies across the other test sources. Short statements should stay on one line with their `if`, and a trivial function body should sit on its signature line. Long calls should wrap at the argument boundary, aligned with the opening parenthesis. The neighbouring test files need the same treatment, so the pass is run tree-wide rather than by hand. A manual pass would drift again, and running the tool keeps everything consistent.

The key requirement is that no token changes. The string literals and the concatenation order in the expected error messages must stay byte-identical, because the tests compare exact text. I should not reflow anything inside string contents. Since nothing in behaviour moves, no new test is needed. The existing suite should pass unchanged, and that is the check that confirms the reformat was purely cosmetic.